Over RFC 2217, every time the controller code clears input or discards output, the line sends the server a purge request, even when nothing is waiting. The server's reply then goes out just before the controller's next bytes. That holds those bytes back until our acknowledgement arrives, which can take up to 40 ms, and it happens once for every frame. Purges should go out only when there is something to purge, and cleared input must still stay gone.

Today clearInput empties data_, resets head_, pumps the socket once with pump(-1), and clears again. For an Rfc2217 address it then always sends PurgeData/PurgeReceived. discardOutput likewise always sends PurgeTransmitted when the line is open and the address is RFC 2217. Each of these is a small request that the server answers. That answer lands just ahead of the controller's next bytes, so Nagle's algorithm meets our delayed acknowledgement and the frame stalls. I'd rather not tune socket options to get around this. The simpler fix is to stop asking the server for a purge that purges nothing.

In clearInput I record whether pending() was above zero before the first clear or after the pump. I send the purge only if either check found bytes. In discardOutput the check is whether our own socket still has bytes to write, through bytesToWrite(). Asking the server to drop untransmitted data of ours is only worth it while we still have some queued. Raw connections never purge, as before. The test should write "AB", read one byte, call clearInput, and expect no further read. The next write of "C" must read back as "C". The purge-receive request should appear on the wire for RFC 2217 and not for raw.